The circle mosaic effect turns some squares along the picture's edge black. When a square's averaging disc falls entirely outside the picture, it has no pixels to average. Such edge squares should take the average colour of their own in-picture pixels, so a uniformly coloured picture stays that colour everywhere.

In MosaicCircle the background pass steps over a grid of squares whose origins start at -r and run past width and height by 2*r. For each square it averages the source pixels inside an enlarged disc, bounded by Square(r + squareness), and then paints the square with that average. For squares near the border that disc can lie entirely outside the image. DiscSums then returns a count of zero and the quotient comes out black, even though part of the square itself is inside the picture. My fix is to check whether the disc sums have a count of zero and, if so, to redo DiscSums with a limit of -1. That is the same limit ForDisc uses when painting, so it probably covers the square's own area. Squares with usable disc pixels are unaffected.

For the test, I fill the whole picture with one colour and run MosaicCircle with squareness 0. Every pixel should keep that colour. I cover square and non-square sizes, including a case where the width is not a multiple of the step and one with a small radius.